When a computer player's turn is replayed for a watching human, the attack step currently waits in the generic "Replay Info" prompt like the moves and the placement do. The attack should instead pause in its own combat summary, so the watcher sees the fight's outcome rather than a bare action line.

Today, during the help's turn routine, each of Blue's recorded actions goes through the same wait for the watcher. The test pins that by expecting the waited list to hold "Action: 1" through "Action: 4", with the attack in third place. What I want is for the attack replay to stop in the combat summary form and let the watcher dismiss it there. Showing both the generic prompt and the summary would be redundant. So the generic wait should be skipped for attack actions, while moves and placements keep using it.

The test has to capture both halves. The waited list should drop only "Action: 3" and keep 1, 2 and 4 in order. The form "ID_combat_summary_form" should be opened exactly once, counted with std::count over script.opened_forms(). The existing checks on replay_delay being 20, the turn advancing by one and replay_action_openers() ending up empty stay as they are. The scripted answers probably need a matching entry for dismissing the summary form, so that all_answers_used still holds.